The reconnect pacing in ReconnectWaiter only works for a Session. The query and replay clients keep their own connection records and cannot reuse it. They need the same paced reconnect behaviour: poll while connected, space out attempts, and stop when `running` goes false.

Today NextAttempt(Session&, running) loops while `running` holds. It waits on kStatePoll while the session is not in kSessionDisconnected. It waits out kReconnectInterval after `last_attempt_`. It asks session.NextEndpointProperty() for an entry, polling again when that returns nullptr. Otherwise it stamps `last_attempt_` and returns the entry. Every step is tied to Session, so the query and replay clients, whose connection records are different types, can't use it. I don't want to copy the loop, and a template in the header would expose the private timing state and WaitUntil.

I'll add an overload that takes a `disconnected` predicate and a `next_entry` callback which copies the entry into a caller-owned wug::Property. It returns true when an attempt is due and false once `running` drops. In that case `last_attempt_` is still reset, so a later start doesn't wait on an old attempt. The Session overload becomes a thin wrapper. It captures the pointer from NextEndpointProperty and ignores the copy slot, so its callers see the same behaviour. That needs <functional>. Tests should check that the interval spacing still holds, that an empty next_entry keeps polling, and that stopping gives false and clears the attempt timestamp.